When a debtor refund commits but the process dies before the aged debtor balances are recalculated, re-delivering the trigger only reports "DebTxan Already Exists - Document Already Processed Successfully". The balances stay stale for good. A re-run of an already-posted refund should bring the balances back in line with the refund, so a crash no longer leaves the debtor's balances wrong.

Today, when IsNotPosted finds the refund already in HQ (RefundPosted::Yes), it marks the trigger done and returns false. The only call to deb_Calc_OI_Aged_Balance is after pk_ExecBatch in debrfn_PostRefund. If the process stops between that commit and the recalculation, nothing ever rewrites DEBBalance. The fix is to recalculate on the already-posted path as well. I am pulling the recalculate-and-log into a small helper so both paths share it, and a failure there is still only logged. On the re-run path rf.ap has probably not been set from the payout date yet, so I derive it with sld_GetAPForDate from rf.payDate. That means IsNotPosted takes a non-const Refund. This matters for a pay-out dated in an earlier period, which must be aged from its own period and not the current one.

The test posts a February pay-out, runs a cycle, and then uses qtest::ExpectRerunRebuildsBalances on DEBBalance. The trigger must still end with status 9 and the already-processed message. Because the re-run now rewrites DEBBalance rows, the existing redelivery check has to ignore DEBBalance.RecID.